The leaf denominator, hessian sum plus lambda_l2 plus 1e-6 in f32, is written out by hand in many places: gain, leaf values, category sort keys, linear leaf intercepts and the vector scan. Because f32 addition does not associate, every site must use one grouping. That should be defined once so the sites cannot drift apart.

In compute_morph_gain the base gain divides each of the three squared gradients by its own hand-written denominator. Two of them are ((hessian + lambda_l2) + 1e-6f). The right child's is written as ((lambda_l2 + right_hessian) + 1e-6f), with the operands of the first addition swapped. Since the shared helper, leaf_denominator, now sits next to leaf_gain_term with a named epsilon, I want this function to call it as well. I have to check that the swap is harmless. A single f32 addition commutes exactly, so lambda_l2 + H_R gives the same bits as H_R + lambda_l2, and the outer + 1e-6f is unchanged. The results are identical. I note this in a comment so nobody later reads the swap as a change in grouping.

Other sites need the same treatment. These are child_value, leaf_gain_term, the categorical sort keys, and solve_pl_leaf, whose intercept is currently written as sum_hessian + lambda + 1e-6f. That form happens to parse as the same left-to-right grouping. The SIMD lane epsilon also moves onto the named constant. A test should pin the gain bit-for-bit against the old expression, including the cases lambda_l2 = 0 and hessian = 0.